When the archive a user opened last is read-only and has a half-finished change's journal beside it, start-up should say in Turkish that a journal file is there and that granting write permission to its folder lets it be recovered. It should not use a bare "read-only" wording or raw English engine text. Then it should offer to pick another file. Today only the low-level error for this case is checked. Nothing guards what the user actually sees at start-up.

The error-level test for "journal beside a read-only archive" already expects db::JournalToRecover with the text "bulunduğu klasöre yazma izni verip". It builds that situation with a leaveJournal helper kept in an anonymous namespace of that test file. The helper fills a table past a one-page cache so the half-done change reaches the file. It copies the file and its -journal, rolls back, and makes the copy read-only. The message tests cannot reach it there, so I am moving it into the shared fault helpers as fault::leaveJournal and switching the existing row to call it. In the message tests I can then write start-up settings that point at the copy. I answer the message box with Ok and cancel the file dialog.

The test should pin down several things. At least one box appears. The first box mentions "günlük dosyası" and "yazma izni verip". It contains neither "salt okunur" nor the English "readonly", so the cause is not misread as a plain read-only file. The journal beside the copy still exists afterwards, meaning start-up did not delete or consume it. The dialog is offered exactly once. Separately, the translation of SQLITE_LOCKED is being narrowed. It no longer maps to Locked, since a conflict inside this process is an engine failure rather than another program holding the file. Only SQLITE_BUSY keeps that meaning.